Three editor test files each carry their own copy of the same helper. It grabs the main window as a picture and lays the GL view's framebuffer over the view's place. Keep a single shared version that all of them use, so the copies cannot drift apart.

The artist-session test defines a file-local WindowPicture(CMainFrame&) in an anonymous namespace. It grabs the frame and draws View().grabFramebuffer() into the rectangle at View().mapTo(&frame, QPoint(0, 0)), sized View().size(). The history-menu test has an identical copy. The app-fixture screenshot test has a variant that only moves the position into a local, and it alone explains why the overlay is needed: a plain grab of the window does not always carry the GL content. Three copies mean a fix to the grab would have to be made three times.

I'll move the function into a shared header under the tests' editor support folder. Each of the three files then includes that header and drops its local copy, along with its QPainter include, which no longer has a use there. This file's other includes and its fixture stay as they are. The behaviour should stay the same, so no new test is needed. The existing screenshot and session tests should still build and produce the same pictures. The shared header should carry the comment about GL content.